The kind 6 level's first layer, built from its content table, does not match the older hand-written builder for that level. The later levels recentre every body row one more time, just before its rigid body is made, and the table build skips that step, so bodies can start off-centre. The layer should build with that extra recentring, as kind 7 should. The whitebox overlay that the camera gets is also tied to a hard-coded row number, which silently breaks when rows are added or reordered. The file also carries its own copies of stock animation rows that belong with the shared ones.

Today BuildKind6Layer1 passes RowsOf(Layer1Rows) to CreateLayerObjects, and Layer1Table is built the same way. So each sprite row goes through one recipe: construct the sprite, add the collision block if the row has collision and this is not a network client, then set name, frames, flips, visibility, rotation and z-order, then AddPhysicsBlock if the row has a body and this is not a network client. That recipe never re-applies the centre before the body is made, but the later levels' units do. Kind 6 and kind 7 therefore differ from what they used to do for body rows such as "man". I want the table to say which form of the recipe it uses, and CreateSprite to call SetCenter(sprite, 0, 0) right before AddPhysicsBlock when the table asks for it. That is better than adding a SetCenter afterwards in BuildKind6Layer1: the call has to land between the sprite setup and the body creation, and only for rows that actually get a body.

The step must sit inside the same guard as the body: hasBody and BuildsPhysics. A peer that joined someone else's game builds no body and should not be recentred either. Rows with no body, like the whitebox (which is Still and scaled 26 by 19), are left as they are. Because the form travels with the rows, Layer1Table and the CreateLayerObjects call must both pass the same form. Otherwise the table's description and the real build drift apart.

The whitebox index is hard-coded as 25. The static_assert with RowIsNamed only catches a mismatch at that one position. I would rather have the index found by searching Layer1Rows for the sprite named "whitebox" at compile time, and assert that the result is inside the array, so a missing row fails the build. The local WhiteBoxAnimations, CheckPointAnimations and SoundTriggerAnimations rows duplicate stock definitions. The whitebox row should point at the shared whitebox animation list instead. I still need to check that the other two have no remaining users in this file, and that the shared list really lives in a common header. Kind 7 gets the same treatment.

A test should record the calls for the kind 6 layer and pin down three things. The player row gets SetCenter(0, 0) immediately before the physics block's calls. No SetCenter is issued there on a network client, and none for rows without a body. Kind6Whitebox ends up as the sprite named "whitebox".